The doc comment on `walk_batch` reads badly. One line breaks off short, and the word "parts" is in plain text, so it does not point clearly at the `parts` argument. The comment should read as even, wrapped prose and name the argument clearly, so readers understand how a long payload is split.

The comment above `walk_batch` describes what it does. It walks the batch payload and hands each record of the last "items" array, read by `Read` with faults worded by `Fault`, to `items`. A long payload is read in parts side by side. It fails first at any syntax fault, then when there is no "items" array, then at the first record that does not decode. The wording is fine, but the line ending "in parts side by side. Fails at a" breaks early. Also, "parts" there means the `BatchParts parts` parameter, yet it reads like an ordinary noun. I'll mark it as `parts`, the way `Read`, `Fault` and `items` are already marked, and rewrap the paragraph so the lines fill evenly.

This touches only the comment. The signature and body stay as they are, so no behaviour changes and no test is needed. The neighbouring comment on `kMostParts` elsewhere explains why the number of parts is capped. That is separate wording and needs nothing here.